Importing a comma-separated address list goes wrong when a file mixes encodings. This happens when most rows are UTF-8 but someone typed one value in an older program that writes the Windows code page. Today one stray byte that is not valid UTF-8 makes the whole file be read as the code page, and every correctly written accented name in it comes out garbled. Each value should instead keep the encoding it was written in. Files marked as UTF-16 or UTF-32, plain UTF-8, and plain code-page files should still import as they do now.

Today decodetextfile looks for a byte-order mark. A non-UTF-8 mark decodes the file whole with that encoding. Otherwise it decodes as UTF-8, hands the entire byte array to decodewindows1252 on any UTF-8 error, and otherwise strips a leading U+FEFF. The decision is therefore made once per file, so a single bad value condemns every good one. The callers then pass the resulting text to parsecsv.

The separators are comma, quote and the line breaks. All of them are ASCII, and ASCII bytes mean the same thing in UTF-8 and in the code page. That lets me split the file before decoding it. I read the bytes with QString::fromLatin1, one character per byte, after slicing off a UTF-8 mark, run parsecsv on that, and decode each value on its own. A value that is pure ASCII is left alone. Otherwise I turn it back into bytes with toLatin1 and give it to a new per-value decoder, decodetextvalue. That decoder tries UTF-8 statelessly and falls back to decodewindows1252 on error. Files marked UTF-16 or UTF-32 can't be split byte-wise, so readcsv still decodes them whole before parsing. Splitting by line would work less well: values can span lines inside quotes, and rows can mix encodings within one line.

decodetextfile goes away. The header gets readcsv and decodetextvalue. RecordImport::read should call readcsv(content, error) instead of parsecsv of the decoded text. Anything else that used decodetextfile still needs a look. The decode test should compare parsed records, not text. It should cover UTF-8 with and without the mark, the code page, UTF-16 with its mark, ASCII, UTF-8 rows around one code-page row, both encodings in one row including a quoted value, and a value whose single byte breaks UTF-8 next to a valid UTF-8 value.